The scripted-answer file reader accepts malformed numbers without complaint. In "reply" and "more" lines, a response code or data byte that isn't a number, or falls outside 0–255, is quietly truncated to a byte, or the rest of the line is dropped. A bad "abort-at" value is read as whatever the stream leaves behind. A typo in a script therefore yields a run that tests something other than what the author meant, with no hint why. Malformed or out-of-range numbers should stop the tool, and the message should name the file and line. Decimal and 0x hexadecimal should both be accepted.

Today the parser reads "reply" and "more" codes with `in >> code` into an int and casts to BYTE. Data bytes go through `bytes`, which loops `while (in >> b)`. So 300 silently becomes 44. A token like "0x1f" or "abc" stops extraction at the first bad character and drops the remaining bytes without a word. A missing code leaves 0. "abort-at" streams straight into `script.userAbortAt`, so a word there leaves it untouched or zero. Nothing tells the script author anything went wrong.

I'll read every numeric field as a whole string token and convert it through one helper. It calls `strtol` with base 0, so decimal and 0x forms both work. It rejects an empty token, trailing characters (`*end != '\0'`), ERANGE, and values outside an inclusive [low, high] range. On any of these it calls `fail` with "path:line" plus either "a number is missing" or "not a number from low to high: token". Checking the range myself is better than the stream's own failure state, because `>>` into an int accepts 300 and can't tell a missing field from a bad one. `strtol` with base 0 also reads a leading 0 as octal, so "010" means 8. That is probably acceptable for hand-written scripts, but I should be aware of it.

The "reply" and "more" branches differ only in which vector they push to, so I'll merge them. The code and the bytes both get checked against 0..255 with the same location string, which `bytes` now takes as a parameter. For "abort-at" the range is 1 to LONG_MAX, then cast to uint64_t. Zero is refused, since a call number of 0 probably can't match any call. This needs <cerrno>, <climits> and <cstdint>.

Tests should cover these cases:
- 256, -1, "12x" and a missing code on a reply line each end the tool with the right "file:line".
- "0xff" is accepted as 255.
- "abort-at 0" and "abort-at abc" are rejected.
- A valid line still yields the same replies and moreStatus entries as before.